Team mode, mirror mode and blend mode are passed around as bare integers. A call such as `setTeamMode(2)` or `setMultiplayerMode(1)` says nothing about which mode it means, and any integer compiles, even when it is no valid mode. These settings should be typed values, so that call sites say which mode they mean by name and a stray number is caught when the code is built. The tests, tools and fuzz harnesses that drive these calls should keep working under the typed interface.

Today `cAssetMgr::setTeamMode` takes an `int32_t` and hands it straight to `damage->set`. In this test file, the `'T'` script command calls `mgr().setTeamMode(n)` with the parsed number. The gamepad test calls `setTeamMode(2)` with nothing to say what 2 means. The header comment explains that 0 and 1 mean no team game, but the type enforces none of it. `setMultiplayerMode`, `shotHitsPlayer`, `teamDamage::set`, the mirror mode and the weapon emitter's blend argument have the same problem.

I am moving these to scoped enums. `TeamMode` comes in through a `base/teamMode.h` header, with names such as `offline` for 1 and `team1` for 2, alongside `MirrorMode` and `BlendMode`. A scoped enum does not convert silently from int, so every call that passes a number has to change. In this file, the literal 2 in the gamepad test becomes `QEL::TeamMode::team1`. The `'T'` command still reads its number from the script, so there I cast it with `static_cast<QEL::TeamMode>(n)` and leave the scripts alone. The same pattern applies wherever a number truly comes from outside, such as the probe's command line, the input binding arguments and the fuzz loops over modes 0 to 4. Literal constants get their names instead.

The catch is that a cast does not check its value, so a fuzz value or script number that matches no enumerator still gets through. Those loops probably should keep doing that, because they exercise the odd modes on purpose. The existing tests should pass unchanged. The team-mode and dodge checks then pin down that the named values give the same behaviour as the old integers.